When someone presses OK in the Options window and the registry cannot take the change, the choices are lost without a word. That happens on a full disk, with a folder where the lock file should be, or with a file where the registry's folder belongs. The command still reports success. We want the user told, on standard error and as the command's last error, which registry file could not be written and the system's reason. The registry should keep what it held. If the choices are already stored, nothing needs writing and nothing should be said.

Today `CSettings::Save`, `SavePublishChoices` and `SaveOptions` return nothing. Each one opens its key and sets values, and it ignores whether a create or a set fails. A registry that refuses the write is therefore invisible to `COptionsDialog` and to the control's `Options()`, which clears the last error, runs the dialog and returns `S_OK`. The user believes the quality or language is kept, and the next run shows otherwise.

I'll make each save return a bool and stop at the first value the registry refuses, because the values after it would meet the same refusal. A failure records the file and reason from `registry::LastWriteFailure`. If no file was touched, it falls back to the HKCU hive path and a generic "the registry refused the change". The dialog still ends with OK, since the choices did apply for this run, and it exposes a save error line. `Options()` then reports that line through `ReportNotKept` and records it with `RecordFailure`, which makes it the last error. Throwing from the dialog would also give the failure, but it would turn a partial success into an error page and lose the OK result. Publish needs the same treatment with its own wording, because its movie is already out. The GUI tests cover that case with a message box, and the stderr capture helper moves into a shared header so both test files can use it.

The test arms each fault after a real answer has changed the quality from 75 to 30. It expects exactly "brindlecast: " plus the line and a newline on stderr, the same line from `Error()`, and the registry folder unchanged. A case that answers 75 checks that an unchanged choice writes nothing and reports nothing, even with the fault armed. That probably depends on the dialog skipping the save when nothing changed, which I still need to confirm.